On a system without SetDefaultDllDirectories, such as Windows 7 without its loader update, the elevated repair tool still searches its own folder first for libraries it loads by name. A uxtheme.dll that someone drops beside the tool is then loaded when the tool makes its first window. The existing test only covers systems that have the newer loader call, so this gap goes unnoticed. On those older systems the tool should also never take such a planted copy, and the tests should prove that for both kinds of loader.

Today RestrictLibrarySearch binds SetDefaultDllDirectories by name and, when it is missing or fails, falls back to SetDllDirectoryA(""). That fallback only removes the current directory. The tool's folder stays first in the search, so when user32 loads uxtheme by name during window creation, a copy beside the tool wins. The planting test only ever runs the built tool, which on the test system takes the first branch, so the fallback is never exercised.

A search order cannot be fixed on a loader that lacks the newer call. My plan for the fallback is to load, from the system folder and by full path, the libraries the tool's run later loads by name, and to keep them loaded. A later load by name then finds the module already in memory and searches no folder. The list needs care: it should hold what is not a KnownDLL on Windows 7 SP1. That means uxtheme, which the run actually loads, plus what Windows 7's own user32, OLE, CopyFileA and ShellExecuteA pull in. LOAD_WITH_ALTERED_SEARCH_PATH keeps each library's dependencies resolved beside it. A library this Windows lacks is simply skipped. I prefer this to shipping manifests or moving the tool, because it leaves the tool's layout unchanged.

The test should pin down both paths. I will turn AUxthemePlantedBesideTheToolIsNotLoaded into a loop over two cases, each under SCOPED_TRACE. One case uses BuiltTool(). The other uses a helper build, KestrovRepairWithoutLoaderUpdate.exe, which I expect behaves as if SetDefaultDllDirectories were absent; that still needs a look. Each case lays the simulator folder out in its own directory, scratch / c.name, plants uxtheme.dll there, and runs home + "\\KestrovRepair.exe". It then opens and closes the help box, since a box makes windows of another class. Finally it expects a clean exit and an empty planted log.

There is one edge case between runs: plantedLog is shared between the cases. I delete it at the start of each case so a load in one case cannot be blamed on the other, or hidden by it. LayOutSimulatorFolder must accept which tool to copy; I need to check whether it already does. The helper exe has to be built alongside the other test helpers.